The georeferencing warp type is called GeorefWarpSpec, and the session call that produces it is warpSpec. The "Spec" name is unclear: the value holds the complete warp plan, meaning the fitted transform, the control points, the plane and the mask. It should be renamed to a plainer name everywhere it appears, with no change to what any caller does.

Today GeorefSession::warpSpec fills a GeorefWarpSpec with the plane WKT, the method name, the mask, the enabled control points and the method-specific coefficients or order. That value then goes to writeGeoTiff, to openScanWithPoints, and into the import request's georef field. In this dialog, both cmdImport_Click and cmdGeoTiff_Click ask the session for it, show the reason on failure, and then either store it in chosen_ or pass it on to writeGeoTiff. I am renaming the struct to GeorefWarp, the session method to warpPlan, and the local variables to plan. The why output and the messages stay exactly as they are.

This is a pure rename, so no type alias for the old name is needed. Everything has to move together: the struct declaration, the virtual signatures on GeoData and their overrides in Services, the free geodata functions, the command-line georef command, and the tests. The type of chosen_ probably needs the new name as well, and that still needs a check. The existing tests already cover the behaviour, both a successful import and points that do not fit. They only need the new names, and they should pass unchanged once the build compiles.